Opening a catalogue currently reads the file several times before any use: a probe first, then a schema check that queries each expected table and view separately. A sound catalogue should open with a single read, while damaged, foreign or locked files are still reported as they are now.

Today TCatalogStore::Open runs Probe right after db.open(). Probably it then runs TCatalogSchema::Defect, which queries sqlite_master and PRAGMA table_info for Titles, Episodes and Totals in turn, two statements per object. That is costly for the common case of a sound file. I plan a QuickDefect that checks the whole schema in one statement and returns an optional. An empty text means the file is sound. A non-empty text names the defect, which becomes "not a catalogue (...)". Nothing comes back when the statement itself fails.

I won't drop Probe or the step-by-step check. A damaged, foreign or locked file, or a view over a missing table, makes the one statement fail. That case must fall through to Probe and the existing path, so the message stays specific. Defect then walks the objects one by one. Both paths should share the expected list and a single routine that words each defect, so they name the same first defect in the same order. Tests should pin down four cases. A sound file opens with no error. A missing column gives the same message by both routes. A view over a missing table is still named. A locked or non-SQLite file is reported as before.